Writing a very long document to RTF keeps the whole output in memory, and a good part of it twice over. Only then is the file handed back. The HTML and ODT writers are being made to pass their bytes on in chunks as they produce them, and RTF should behave the same way. A single-file RTF export should be able to go to its destination piece by piece, so memory stays bounded however long the text is. The bytes produced must stay exactly what they are today, including font and colour numbering. Callers that do not stream must see no difference.

Today `run()` writes every body block into a `body` string first. It then writes the header and footer into a separate `furniture` string. Only after that does it build the `\fonttbl`, colour table, lists and info, and it inserts all of that at the front of `body`. It works this way because `fontIndex` and `colorIndex` grow the tables lazily as `charProps` asks for them. The tables are only complete once every run has been written. But RTF puts those tables at the very start of the file, so nothing can leave the writer until the whole document exists in memory.

To stream, the tables have to be finished before the first run is written. One option the ODT writer suggests is a scout pass: run a second `Writer` over the body, throw its text away, and keep the tables it fills. For RTF that means formatting everything twice just to learn a font list and a colour list. I'd rather add a light walk, `gather()`, that touches only what the tables need. For each run's `CharStyle` it records the font, the colour (or the link blue `Color{0, 0, 238}` when a link has no colour of its own), and the background. It descends into table cells through `tableSlots`, skipping continued slots. It also follows a note's blocks, but only at the first level, guarded by `inNote_` the way `writeParagraph`/`writeNote` do it. The order matters for identical output. Before, body blocks went first and header then footer after, so indices were assigned in that order. `gather()` must do body, then header, then footer, after `collect()` and after `fontIndex(kDefaultFont)`. Then every index comes out as it did before.

The danger of a separate walk is that it drifts from what the writing code actually asks for. So once gathering is done I set `frozen_`. From then on, any request for a font or colour not already in the tables throws a `std::logic_error` instead of silently appending. A silent append would produce an index pointing past the written table, which is corrupt RTF. With the guard, a mismatch fails loudly in tests instead.

After the tables, the header and footer go straight into `out`. The old `furniture` string disappears, and a small `furniture()` helper gives both loops the same header/footer list. Then come the body blocks, with `drain(sink_, out)` before each block and before each table row in `writeTable`. Rows matter because one huge table is a single block. `drain` only hands the buffer on once it holds `kSinkChunk` (2 MiB), so these calls are cheap. At the end `drain(sink, out, true)` flushes the rest. With no sink `drain` does nothing, so `out` carries the whole file as before. The `sink_` member is only set after the tables are written, just before the furniture, and `group_` is reset to -1 for the furniture.

Outside this writer, `render` gains a `Sink*` parameter. `writeRtf` passes `opts.sink` through and marks `o.streamed` when a sink is given, so the caller knows `data` holds nothing useful. Other callers of `render`, such as the bundle path, still need a look. They probably keep passing no sink.

Tests should check that streamed output concatenated equals unstreamed output, and that both equal today's bytes. The documents should include fonts and colours used only in notes, in nested notes, in links without a colour, in backgrounds, in table cells with merged (continued) slots, and only in the header or footer. A long table should be drained in several chunks. None of these should trip the frozen-table error.